Changing a row that was just read by record number or key does more work than it needs to. When the change is written, the row as it stands in the file is read again and its text converted back, even when those stored bytes are exactly the ones the table read a moment ago and already converted. Repeated read-then-change work, such as a loop updating rows one by one, pays for that second conversion on every row. The table should convert again only when the stored row has actually changed since it was read.

Today `OpenTable::put` reads the stored bytes with `read_stored`, fails with RecordNotAvailable when they are gone, and always runs `table_->from_stored` to get `current`. It uses `current` for the watch comparison against `watch_row_` and passes it to `change_read`. When the row came from `read_into`, `copy_` already holds the image of those same bytes, so the conversion is repeated work. I plan to have `Table::read` optionally hand back the stored bytes, keep them beside `copy_` together with the record they belong to, and in `put` use `copy_` as `current` only when the record matches and the stored bytes compare equal. Otherwise `put` converts as before. Comparing bytes costs far less than converting them. Skipping the comparison and trusting `copy_` would be wrong, because another program may have changed the row in the meantime, and the watch check relies on seeing that change.

The cached bytes must never stand for a different `copy_`. I use record 0 to mean "no stored bytes". Record 0 is never read, because `read_into` returns early for it. Every place that sets `copy_` resets the record to 0: `add_row`, the end of `put`, and `after_read`. Reopening in `attach_table` resets it too. `read_into` fills the record in only after `after_read` has run. It does so even when `after_read` fails on memos, since `copy_` is set by then. A swap with a scratch buffer avoids copying the bytes. Rows read through other paths, probably next/previous, still take the conversion path.

Tests should check three things. A read followed by a change gives the same file contents as before. A row changed by another program between the read and the put is still detected as changed while watched. A put after `add_row` or after an earlier put converts again.